The design requirements window looks cramped and unbalanced. When the screen-derived geometry gives no font size, it falls back to whatever the default widget font is, so the text can come out small. The fields sit tight against each other and against the window edges. The OK, Cancel and Core Material buttons hug the left side right under the fields, with empty space piling up beneath them. I'd like the window to have a readable default font, comfortable margins and spacing, and a larger, centred row of buttons fixed at the bottom, matching the parameters window.

Right now TReqtForm applies a point size only when requirementsWindowGeometry returns a positive fontPoints. Otherwise it keeps the inherited font. The outer QVBoxLayout and the field grid use Qt's default margins and spacing. The button row adds ok_, cancel_ and material_ with only a 120-pixel minimum width and no stretches, so they pack to the left. The outer layout adds the buttons and then a trailing stretch, so all the slack collects below the buttons instead of above them.

I'll always set the form's own font. It uses fontPoints when that is positive and 11 points otherwise, so there's a defined size in every case. I'll give the outer layout 24/16 margins with 14 spacing, and the grid 10 vertical and 12 horizontal spacing. That keeps the existing column stretches of 3:2:2 untouched. For the buttons I'll put a stretch on each side of the row and raise the minimum to 150 by 34. I'll also swap the order so the outer stretch comes before the button row, which pins the buttons to the bottom edge. This uses the layouts themselves rather than fixed widget positions, so resizing from different screen geometries still behaves.

The parameters window gets the same margins, spacing, button sizing and stretch-before-buttons order, so the two forms look alike. Its string helper also changes from Latin-1 to UTF-8 decoding, as do the helpers in two other GUI files. That is separate from this form's layout. A test should check that the form's font is 11 points when fontPoints is zero or negative and matches fontPoints otherwise. It should also check that the three buttons meet the 150×34 minimum and that the button row is the last item in the outer layout.